Several protocol sources each define their own copy of the "unfold until done" pass limit (ULONG_MAX) and their own check for a string that is neither null nor empty. The copies can drift apart and add clutter. Both should live in one shared place, and the YAL, VOK and print-job code should all use that single definition with unchanged behaviour.

In the YAL protocol source, transportCall passes a file-local constant, kUnfoldUntilDone, to ZVProtocol_Transport::CallServer as the pass limit. It is set to ULONG_MAX, which is why <climits> is included. writeBillingCodeQuery decides whether to write a search element with an inline test: searchText != nullptr and CFStringGetLength(searchText) > 0. The VOK protocol file holds a copy of that constant and a matching inline test, and the print-job and amount-formatting code each hold a local hasText helper. The pass limit is really the transport's own contract, so I am making it a public static constexpr on ZVProtocol_Transport and moving the <climits> include into the transport header. The text check becomes zvHasText in the CF string utilities.

Here I drop the local constant and the <climits> include. I call ZVProtocol_Transport::kUnfoldUntilDone and use zvHasText(searchText) once zvCFStringUtils.h is included. Both replacements keep the same value and the same logic, so null, empty and non-empty search text all behave as before. VOK's kNoUnfoldRounds is a deliberate exception and stays local. In VOK, renaming kReloadPrefsPath to kVOKReloadPrefsPath is probably meant to avoid a name clash, and that still needs a check. A test should confirm that a query with null or empty search text has no search element while a non-empty one has it, and that YAL calls still request full unfolding.